The filter benchmark reports one median over five typing passes of l, lo, lov, love and back to "". Most of those samples come from text already typed once, so the figure mostly measures warm keystrokes. A keystroke met for the first time could be much slower and we would not see it. The benchmark should also report the cost per keystroke for the first pass alone.

Right now `main` times each key once with both the fast filter and the reference filter, checks that their outputs agree, and pushes each fast time into `fastMs`. It then runs four more fast-only passes into the same vector and prints `median(fastMs)`. In those later passes every prefix has been seen before, so state the filter keeps between calls, such as the `recent_` hits in `ResultFilter::run`, probably makes them cheaper. That state is also about to change in another file, which now narrows row by row only when there are few hits. A faster first-time search path is going in too. I want a number that shows the cold-keystroke case directly, not one diluted by four warm passes.

The simplest way is to take the median of `fastMs` right after the first loop and before the extra passes. I pass `median` a copy of the vector, so the first-pass figure is computed on its own samples. I still need to check whether `median` sorts its argument in place. The copy keeps that from reordering `fastMs` either way. The existing metrics stay exactly as they are, including the speedup, which still divides by the all-passes median. The new line goes right after `filter_ms_per_keystroke`. Anything reading the output by name is unaffected, but a script that reads by line position would need a look. The header comment documents the new metric next to the others. When checking, I would confirm that all four metric lines print and that the program still fails if the two filters' outputs differ.